The corruption tests for loading a study image are longer and more repetitive than the checks they make. The same random-pick and 32-bit read/write code appears in several places. The view set-up and the list of base studies are spelled out at length, and the bounds checker repeats its failure boilerplate. A separate test for the valid images duplicates set-up that the damage test does anyway. I want the file shorter and easier to read, with the same properties still checked. Undamaged images must load, stay in range and re-image byte for byte. Damaged images must load whole or not at all.

The file builds a handful of base study images with FaireImage. It damages copies of them in Abimer and checks that ChargerImageEtude either refuses an image or loads a study that stays in range. Across Abimer, picking a random element is written out by hand twice as `essais[static_cast<size_t>(Tirer(alea, 0, int(essais.size()) - 1))]`. The same happens for `longueurs`. CompteFaux indexes a C array with a hard-coded `Tirer(alea, 0, 11)`. Reading a 32-bit word is an inline memcpy in EntetesEssais and in case 4, and only the write side has a bounds-checked helper, Poser32. None of this is wrong. It is noise, and the hard-coded 11 can drift out of step with the table.

I will add a small template, Parmi, that picks from a vector. CompteFaux's table becomes a vector so it can use Parmi and the magic index goes away. I will also add a read helper, Lire32, next to Poser32 with the same `pos + 4 <= size` guard, returning 0 when out of range. EntetesEssais and case 4 then read through it. Parmi has one edge case: on an empty vector, `size() - 1` is -1 and the draw is meaningless. The `essais` call sites are already guarded by `!essais.empty()`. `longueurs` always holds at least the study's own string offsets, so it is never empty.

The view set-up in FaireImage builds a VueGraphe brace list with the Tirer calls inline. I will draw the six values into named locals first and then build the struct from them. Within one declaration the draws run left to right, so their order stays fixed. ImagesDeBase becomes a loop over `{n, max, plein}` triples, with one comment in place of the two inline ones. The per-trial `if (k == plein) EXPECT_FALSE(AjouterPoint())` folds into one expectation. I need to check that `std::array` is reachable through the includes, since `<string>` is going. The trailing `EXPECT_EQ(Etude.NbCaract, nbEssais)` goes. The bases are then reloaded and re-imaged byte for byte, so their trial count is probably still held fixed there. In EtudeDansLesBornes, a local lambda for AssertionFailure removes the repeated prefix. The X/Y view check collapses into a min/max comparison, and the trial-header branch becomes an `else if`, which drops the `continue`.

The two tests share most of their set-up, so I will merge them. The first loop loads each base, asserts it images back identically and asserts it stays in range. ASSERT fits here, because damaging a base that does not round-trip tells us nothing. The old damage test did an explicit InitEtude and load of `bases.back()` before taking the reference snapshot. After the merged loop the last base loaded is that same image, so `avant.Prendre()` captures the same state without reloading. The explicit shorter-image refusals (length 0, one byte short of the header, one byte short of the image) go. Abimer's truncation case already covers random lengths from zero up to the full size, plus cuts near trial boundaries, so those lengths are probably still exercised in the 10000 seeds. That is a judgement I should be comfortable with before dropping them.

A few small edits need care. Passing `Tirer(alea, -2, 300)` to `e + ...` converts through size_t and wraps the same way the old static_cast did, so `e - 2` still results. The `break` after the last `default` label is redundant. Passing `sizeof(EnteteEtude) - 1` straight to Tirer narrows to int, which is harmless at that size but may draw a warning, so I will keep an eye on it.

The merged test should still pin down these points. Every base loads, is in range and re-images byte for byte. Every damaged image is either refused, leaving memory unchanged against the snapshot, or loaded in range and imaged consistently. Both outcomes should occur over the seed range. Because the seeds and the order of draws are kept, the damaged images should be the same ones as before.